The top-level camera dialogs folder mixes the motion-detection page files and the SD-card browser/player files with everything else. Group each feature's files into a subfolder of its own so the folder is easier to navigate and ownership is clearer. Behaviour must not change.

Today SettingsPageTable includes CDlgMDDetect.h and CDlgServerFiles.h straight from camera/dialogs. Those headers belong to two distinct features. CDlgMDDetect has a private header, CDlgMDDetect_p.h, and the helper CMotionPic. CDlgServerFiles has CDlgServerRecordPlay and CPreviewPic alongside it. I am moving the motion files into camera/dialogs/motion and the SD-card files into camera/dialogs/sdcard. This is a plain move, not a rename: the class names stay the same and so does every public header name. The only thing that changes is the include path.

Every file that includes these headers needs its path updated, including this table, the motion page's own sources and private header, the server-files source, and the dialog tests. I keep include blocks sorted, so each new path moves to its sorted place. A couple of tests use a bare "SetupDlgHarness.h"; I'll change those to the full path to match the rest. The build files probably list these sources too and still need a look. No new test is needed. The existing motion, mail and SD-card dialog tests should still compile and pass with only their include paths changed, and that is enough to show nothing changed.